Long list operations cannot be interrupted. Merging many addresses, rebuilding a list from its set, "+", "-", "*", Split, Shift and Delete/Crop on big panes can run for a noticeable time, and the user has to wait for them to finish. These steps should listen for a stop request while they run. A stopped step must leave its operands and the pane it would fill exactly as they were. Delete, Crop and Shift should also have a form that builds the resulting pane or set on the side without touching the original, so the caller can swap it in at once or discard it.

Today every long loop in these operations runs to the end. MergeAddresses already has a rollback: if the list's InsertMany throws, the keys just stored in the set are removed again. Nothing else can abort, though. RebuildList, ListByWalk, the bucket filtering behind the set operations, SetOperation::MakeSet and Split's two halves all run unchecked. Combine takes a makeSet callable that wraps UniteSets, SubtractSets or IntersectSets, and there is no way to pass a stop request through that.

I'll pass an optional `const StopRequest*`, defaulting to null, through each of these entry points. Inside each loop a StopPoll calls Tick, so the check costs little per item. A stop is thrown as an exception, which means rollback is just the code that already exists for failure. Operations that build into a local `made` or `combined` and only call Replace or TakeItems at the end are safe by construction, because the throw happens before anything is swapped in. MergeAddresses changes the set in place, and its existing catch already removes the fresh keys. The list side relies on InsertMany, which has to rewind its items and text to a mark when the sort is stopped. RestoreInEnumerationOrder gets an overload that takes a stop.

Combine no longer takes a lambda. It constructs SetOperation with the stop and calls MakeSet directly. The empty-union shortcut moves from Union into Combine, guarded on Walk::kUnion, so Union still returns early when both lists are empty. I'm not threading a stop through UniteSets and its siblings. The pane operations only need SetOperation, and those functions can keep their current signatures.

MergeAddresses also holds a `present` vector the size of the whole input, and that is wasteful for a huge merge into a list with nothing selected. I'll keep only the count and the last present key for scrolling. The vector is filled only when SelectedCount is above zero at the start, and the deselect loop breaks as soon as nothing is selected any more. `result.present` is counted as the keys are probed rather than taken from the vector's size.

For Delete and Crop on the side, WithoutItems builds a new pane. If at least as many items stay as go, it copies the set and removes the keys that go. If few stay, copying everything would be a waste. In that case it gathers the staying keys into a scratch set sharing the list's texts. Then it walks the source set bucket by bucket, collects the staying entries of each chain, and stores them in reverse so the new set keeps the source's order and values. The kept == 0 case returns an empty set. Afterwards CompactTextIfWasteful drops shared bytes that are mostly dead. The list half runs on the other core through TakeKeptOf. ShiftedSet is a copy restored in enumeration order, with a check before the heavy step.

Tests should pin down a few things. WithoutItems must describe the same pane as one-by-one removal in the randomized delete/crop test. ShiftedSet of the source must equal the target's set after a Shift that moves something. The set-operation test needs a separate Single signature, because the bulk functions now take a stop. A StopAfter helper that fires after a chosen number of checks should show that each long step, stopped at various points, leaves its operands and result pane unchanged. Its panes should be a few times longer than the poll interval, so the stop really lands mid-loop.